When stepping through a folder of frames with D, A, Shift+D or Shift+A, every new picture is re-fitted to the window. Anyone who has zoomed in on a region must zoom and pan again on each frame. The zoom and visible area should carry over between frames of the same size.

Right now VelmoraView::loadImage always calls resetTransform() once the new document is in place. It then fits the image into the viewport when the image is larger, or centres it otherwise. It cannot tell a fresh open apart from stepping to the next frame, so the zoom is always lost. I'll give loadImage a placement argument that defaults to the current fit behaviour. Only the stepping paths ask to keep the view. This is cleaner than having MainWindow save and restore the transform itself, because the view already knows its old picture size and its own viewport. Before anything is torn down, I capture the old transform and the scene point at the viewport centre. I keep them only when a picture is already shown and the decoded picture is the same size as the current document's picture. A frame of a different size still gets fitted.

MainWindow needs a stepping entry point that keeps the drawing and maybeSave guards that openPicture has. Previous, next and the carrying variants go through it. The re-open after an import is the same picture, so it probably belongs there too. loadPicture passes the placement down to the view. The test should zoom in and pan on a frame, then step with each key and check that the scale and the centre point are unchanged. It should also check that a differently sized frame, or an explicit open, is fitted again.